Today a firmware upgrade always erases and rewrites the entire flash, even when only a few sectors differ from the image. If anything fails after the erase starts, the user sees only the bare error text. Nothing warns that the enclosure may no longer start once powered off, or says how to fix it. After an interrupted upgrade, the status record reads as erased, the version check refuses every image, and there is no way back. Wanted: an option to write only the sectors that differ, with the boot loader written last. Also wanted: an optional backup of the flash as it was before writing, a clear warning after any failure that touched the flash, and an `upgrade --recover` path that can still write an image when the record is erased.

RunFirmwareUpgrade checks the image and enters upgrade mode. It reads the status record, refuses on a config version mismatch or a running rebuild or scan, and then runs three fixed phases over the whole flash: erase, program, and read-back verify. On failure it shows one AppMessage with the last status and returns the error. It does not track how far the flash got, so it cannot tell the user whether the enclosure is now half written. When an earlier run died mid-erase, the record reads as all 0xFF. Its decoded configVersion then matches no image, so the tool itself blocks the repair it would be needed for.

I'll make a RunUpgrade that takes UpgradeOptions (method, recover, keepBackup, deviceName) and fills a FlashWriteReport. RunFirmwareUpgrade stays as a thin wrapper with default options, so existing callers keep the Full path. The record check moves into its own helper. When the first record slot reads erased and `recover` is set, the version and busy checks are skipped and the report is marked as recovering. When the slot reads erased without `recover`, the version error is still shown, followed by advice naming `caspira-cli upgrade --recover DEVICE IMAGE`, and the run returns the new IncompleteFlash kind. A plain mismatch keeps VersionMismatch. The device name comes from the options, or else from the enclosure identity, and falls back to the literal DEVICE in the text.

The changed-sector path reads the whole flash first and compares it to the image one erase sector at a time. Only whole sectors inside the shorter of the two buffers are compared. Each differing sector is erased and programmed right away, so at most one sector is blank at any time. Sectors below lowAreaLimit are moved to the end of the order. That way, until the final short run, an interruption still leaves the boot loader the controller started with. A sector the image wants all 0xFF is only erased, not programmed. If no sector differs, nothing is written and the user is told so. The progress total is reset with SetTotal from the actual sector list, because the fixed UpgradeProgressMaximum would be wrong here. After writing, the whole flash is still read back and compared byte for byte.

I also considered a backup helper outside the upgrade. Reading inside it is simpler: the flash has to be read for the changed-sector path anyway, and the backup must be taken in the same upgrade-mode session. So keepBackup is a callback, called with the read bytes before any write. If it fails, the progress is finished, the error is reported, and the run returns the new BackupFailed kind before anything is erased. Both new kinds need names in ErrorKindName, and the front end needs a request type that carries the method and the recover flag.

The report counts erased and programmed sectors and notes whether the boot area was written. On the full path after a failure, erased sectors come from the erase progress steps taken, one per sector. Programmed sectors come from the program steps divided by the steps per sector. Any failure after the flash was touched adds the advice box. This changes what existing fault tests expect: every erase, program, or verify fault, and a device gone mid-erase, now show the fault text followed by the advice.

Tests should pin down several things. Against a table of images over a known base, only differing sectors are erased, each is programmed right after its erase, the boot sectors come last, and erased image sectors are never programmed. The final flash must equal the image. An identical image writes nothing. An erased record refuses without `--recover`, with the advice box and IncompleteFlash, and succeeds with it. The completion text must report the count of sectors written out of the total.